There is no way to print a document from an open document window. The file page and the window's drop-down menu offer only printer properties. Users should be able to choose margins and a number of copies and then print the current document. Bad margins, no printer, or a failed print job should each get a clear message.

The document form currently has the search and replace handlers, but nothing for printing. The print settings box (printform) has five fields: four margins and a copy count. The main form dispatches by number through doHandling, so I will add an action that calls a new case there and put it in the file page and in the window's drop-down menu. In the form, udskrivDokument shows the box, rejects empty fields, and reads the margins with a decimal comma. Text the input filter lets through but that is still no number, such as "2,,5", gets an "is not a valid number" message. PrintRichText then works out the page rectangle from the printer's metrics.

I keep the rectangle in m_pageRect so that a call with rtmNone reuses the last one. Edge cases: zero or fewer copies prints nothing and still returns true. A missing printer, margins that leave an empty page, or a print error each tell the user and return false. Each copy is its own print job. Tests with a FakePrinter should pin down the number of jobs, the rectangle computed from known 600 dpi metrics, and that nothing is printed on bad input.